A quaternion list's magnitude is slow on large lists. Each element's rotation angle goes through its own scalar arctangent, and that cost dominates. It should get faster by using the vector units. The results must stay bit-identical to today's. The error for a zero quaternion must still name the first offending index, with the same message.

Today magnitude runs each() over the list with a grain of 512. For every element it calls core::rotation_angle, then canonical. When the call returns false, it notes the index in FirstFault. The cost is one scalar atan2 per element. Now a four-wide atan2_4 exists that gives the same bits, and core::rotation_angles uses it to compute four angles at once. So I switch to for_blocks and walk each block in steps of four. A block whose length is not a multiple of four leaves a tail of one to three elements. I pad that tail with Quat::identity(), which is harmless, and copy back only the first m results.

rotation_angles only reports that some lane was zero, and it puts 0 in that lane. So when it returns false, I call axis_angle on each of the m real lanes to find which ones fail, and note those. The padding lanes are never checked, and they cannot fail anyway. This rescan is the slow path, but it only runs on error. canonical still applies to every angle, including the 0 in a zero lane. A test should compare against the scalar results for lengths that are not multiples of four. It should also check that the reported index is the first zero, even when several zeros share a group.